The colour tool can only copy colours out today. It can't read a colour code someone has copied, pick a pixel's colour from the screen, or save and load palettes through the desktop's standard file dialogs. Users want to bring colours in from other programs and from the screen. The tests need a way to drive all of this without a real desktop.

The platform interface only writes to the clipboard, through clearClipboard and setClipboardText. It has no way to read it back, no screen colour pick, and no file dialogs. I am adding clipboardText, canPickScreenColor, pickScreenColor and chooseSaveFile/chooseOpenFile to the interface. Because they are pure virtual, the real desktop platform and this fake platform for tests must both implement them. In the fake, clipboardText simply returns the stored `clipboard` string, so a copy followed by a paste round-trips. A test can also set `clipboard` directly before pressing Ctrl+V.

The screen pick is asynchronous: it returns at once and calls `done` later. So the fake should not answer on its own. It appends each callback to `pendingPicks`, and the test ends a pick whenever it likes with a colour, a cancel or a failure message. `picksScreen` sets what canPickScreenColor reports, which covers desktops where picking is not possible.

For file dialogs, `chosenFiles` is a queue answered in order, and an empty queue means the user cancelled. `fileDialogTitles` records each dialog's title so tests can check which dialog appeared. The tests should pin down several things: pasting every copy format back in, refusing bad codes, and a pick that stays pending until the test resolves it.